The game's network sockets only speak IPv4. A player cannot enter an IPv6 address such as ::1 or a link-local fe80::1%eth0 as the host. A host name that resolves only to IPv6, or whose first address does not answer, cannot be reached. The status text lists only IPv4 interfaces. I want connections to work over IPv6 as well as IPv4. A host name should be tried at each of its addresses in the resolver's order, and the first one that connects should be kept. The status and description should mention both families. Networks without IPv4 are becoming common, so this matters.

Today `ResolveAddress` fills a single `sockaddr_in` from a dotted address or host name. `ResolvePort` does the same for a local port on any address. `OpenSocketHandle` always makes an IPv4 stream socket. `TTCPClient::Connect` resolves one address, opens the socket, optionally binds an authorized low port, and calls `connect`. The description says "IPv4 stream". `InterfacesUp` only looks at `AF_INET` entries. So IPv6 is ruled out at every layer, starting with the type the header hands out. The fix has to begin at that interface.

I'll introduce a family-neutral `SocketAddress` type in its own header. It will carry `Family()`, `Port()`, `Raw()` and `Length`, with helpers such as `AddressText`, `AddressFrom` and `AnyAddress`. `ResolveAddress` will return a `std::vector<SocketAddress>` instead of one address. I could keep a single address and take the resolver's first answer, but then a dual-stack name whose first answer is unreachable would fail outright. Returning them all, each once, in resolver order lets the client try the next address. `ResolvePort` fills one `SocketAddress` that covers IPv6 and IPv4 alike. `OpenSocketHandle` gains a `Family` parameter, defaulting to `AF_INET` so existing callers keep their behaviour. An IPv6 socket also accepts IPv4 peers, which means clearing the v6-only option.

Fallback has two cases. A `connect` that fails at once is handled inside the client's loop. An asynchronous failure arrives later through `Notify`. For that, the base class needs a hook: a virtual `ConnectFailed(int Code)` that returns true when the component has moved on to another address. Then the error is not reported. The default returns false, so other components are unchanged. The client keeps the address list and a next index. Only the last address's failure gets reported. The authorized local-port binding stays for IPv4 only, since that convention belongs to IPv4 hosts.

Edge cases I need to handle:
- Zone identifiers like `fe80::1%lo` must survive both parsing and `AddressText`.
- `localhost` may yield both `127.0.0.1` and `::1`, possibly with duplicates from the resolver, which I should drop.
- `PortTextFailure` behaviour must stay as it is.
- A resolution that gives no address at all must return false.
- `LocalPortOf` and `PeerAddressOf` now read either family, so the old `sockaddr_in` helper `EndOf` goes.
- `SystemStatus` should join IPv4 and IPv6 interfaces, with a neutral message when none is up.
- `MaxUdpDatagram` stays as it is.

Tests should cover resolution first:
- `127.0.0.1` gives exactly one AF_INET address on the right port.
- `::1` gives exactly one AF_INET6 address.
- `fe80::1%lo` keeps its zone.
- `localhost` gives only loopback addresses of either family, all on the requested port.
- The existing port-text cases (blanks, signs, leading zeros) still hold.

Beyond that, I'd like a connect test where the first address refuses and a later one accepts. It should show the client ends up connected and that no error is reported for the first attempt.